The display has no way to show the file graphs or the results summary. Users cannot toggle from the screen to the per-file graphs (diel counts, kHz dwell time, spectrum, max/min kHz, slopes, flats, bends, amplitude, duration), and the "Analyze" button on the Analysis page does nothing. Both views are needed to judge a deployment at a glance: call counts, modal duration, amplitude and frequency, recording time, file size, truncation and the filters that applied. Every piece of text these views show should sit with the other display texts, so that wording stays consistent and can be changed in one place.

The header I am extending is the single home for every string the display shows. It holds one `std::string_view` constant per message, for example `kFile1MustBeOpen` and `kCurrentFiltersExcludeAll`. The main window is gaining two features. The first is a "graph" button, handled by `ShowFgraphBtnClick` and tracked with `graphsShown_`, that swaps the screen for file graphs. The second is an "Analyze" button, handled by `ReCalcBtnClick`, that writes a results summary. The screenshot tool gains `--graph` and `--analyze` to exercise both. Neither view should hard-code its own text, so every caption, label and memo fragment they print has to land here first.

For the graphs I need a caption for each graph type. `GraphTypeOfName` in the screenshot options documents thirteen types, numbered 0 to 12 and running from diel to duration. I will keep their captions in a `std::array<std::string_view, 13>`, indexed by the `tGraphType` value. A table is better than thirteen separate constants because the graph code can look up the caption directly from the type. That means adding `<array>` to the includes. The order of the array has to match the enum order exactly, since any slip puts the wrong caption on a graph. A test should check that the caption at index 0 is "DielN Calls/waves" and the one at 12 is "Duration". It should also check that the array size matches the number of graph types. The three-entry `kTypeLegend` for FM, QCF and CF uses the same indexed approach.

Most of the remaining strings are fragments that get concatenated with numbers. Examples are "Modal duration ", then the value, then "ms. (N at mode ", then the count, then ")". The spacing inside each fragment matters: leading and trailing spaces are what separate the numbers from the words. Some fragments also carry tab characters, such as `kOnMins` and the `kMemo*` prefixes, which are probably there to make memo columns line up. I am keeping these as separate pieces rather than format strings with placeholders, because the existing header already stores plain views, not templates.

The data-span labels come in two families. One set is plain ("Less than 2 minutes of data    ", " hours of data    ", and so on). The other is a set of "Padded" variants with longer trailing spaces. I keep both because they are probably used where a longer label has to overwrite an earlier one, and the extra spaces blank out the old text. Whichever caller picks a variant must stay consistent with it, or leftover characters will show.

One name is slightly off. `kOneGbLasts` holds "32GB lasts ". The constant name does not say 32, but the text is what users see, so I leave the wording alone and accept the naming mismatch.

Beyond this header, the graph and analysis source files mentioned in the window's declarations need to use these constants. The screenshot option parser also needs `GraphTypeOfName`. A test should produce a screenshot with `--graph` for a couple of types and with `--analyze`. It should confirm that the rendered captions and summary lines contain these exact strings, including the trailing "   " on `kModalEnd` and the "/hr" suffix after the call rates.